The same unstable beam model (a pin plus a rotational spring at one node, E over only half the span) is built by hand in three test files, each with its own copy of the explanation. Give the tests one shared definition, so the scenario and the reason it fails stay consistent.

Today the command test, the analysis-core test and the CLI analyse test each build the model the same way. It is a span of 10, pinned at 0, a spring of 5 at node 0, a point load of 5 at 10, I of 10000 over 0–10 and E of 200 over 0–5. Each copy carries a slightly different comment about why the model passes the input check but fails at the zero pivot. The only thing that varies is the builder's maxNoApplieds argument: the command test passes 10, and the others use the default.

I'll add an inline UnstableModel helper next to ModelBuilder and RecordingSink in the shared test helper header. It takes maxNoApplieds with a default of 30. I'm assuming that matches ModelBuilder's own default, which I still need to check so that the tests that currently call ModelBuilder() get the same model. The comment moves onto the helper.

The three tests then call it: UnstableModel(10) in the command test and UnstableModel() in the other two. The core and CLI files need a using declaration for test::UnstableModel.

No new test is needed. The existing tests should still see the unstable-structure outcome: the CLI test expects exit status AnalysisFailed and the modGauss error text, and the core test checks that the model is restored.